The synth engine exposes what the editor draws (tube heat, output level, the arp's current step, the scope ring and its write index) as loose public atomics spread across the engine and its arpeggiator. Callers reach into engine internals, such as arp.currentStep, to get them. The effects chain is also folded into the engine, so its tests need a whole prepared engine and its scratch mix buffers. The editor-facing values should come from one read-only place. The panel repaint tests need to keep driving the panel through those values.

Today the panel repaint tests set the displayed state by storing straight into engine fields: tubeHeat, outLevel, scope[i], scopeWrite, and arp.currentStep on the arpeggiator. fillScope writes a sine into every scope slot and moves scopeWrite on by 37, modulo scopeSize. play sets the level and the lit step. The processor's accessors and the concurrency test read these same scattered members. So the editor's view of the engine is coupled to the engine's internal layout, and the step in particular lives inside the arp object.

I am moving everything the engine publishes into one readout object, reached through engine.readout(). The processor's accessors read from it, and the step becomes readout().arpStep and no longer arp.currentStep. I am not adding one getter per value on SynthEngine: grouping them keeps the publishing side in one place, namely the publishBlock call that the effects test rig now makes after the chain. It also lets EffectsChain be tested alone. The tests write to the readout's atomics through readout(), so it probably has to hand out a non-const reference, or the tests would not compile. I still need to check that. The scope size is still written here as SynthEngine::scopeSize, while the processor now uses EngineReadout::scopeSize. Both should agree, so I need to check that SynthEngine still exposes the constant.

In this file the change is mechanical. Every store goes through readout(), and the currentStep stores become arpStep. The tests keep their meaning. A tick with nothing new repaints nothing, and the session states drive the heat, level, step and scope the same way. The concurrency test's bounds on arpStep and scopeWrite should keep passing against the readout.